Today the logger can talk to a radio only through a rigctld that the user has started by hand. Each radio should optionally have its rigctld started by the logger. It should use the hamlib model and serial device set in Preferences and listen on the port of that radio's rigctld address. When the settings are bad, or the daemon ends, the user should get a clear message explaining why.

The rig code can already parse a radio's "HOST:PORT" setting with parseRigAddress, accepting only a numeric IPv4 host or localhost and a port from 1 to 65535. Nothing builds a rigctld command line from the settings, though. The controller is going to need one for each radio, and it has to compare that command against the running one so that a repeated configure keeps the same daemon. So I want a pure helper that takes the model, device and address and returns the argument vector, or an error naming the bad setting. The model must be a positive number, so "", "0" and "IC-7300" all fail with the hint that rigctld -l lists the models. An address without a port fails with an example of a valid one. An empty device leaves out -r entirely. The daemon always binds 127.0.0.1 with -T, even when the setting says localhost. I'm not handing a host name to rigctld, because only the port matters for a local daemon.

When the daemon dies, its stderr usually ends with the useful line, such as "Unknown rig num". That line can be followed by trailing blank lines and \r. So I also want a helper that returns the last line holding more than blanks, trimmed of \r and trailing spaces, and "" when there is none. The tests should pin down the joined argument strings, each error text exactly, and those last-line cases.